Under a sanitizer build, judgeAgainstTheMachine fails a try with faults as "Kestro's own fault" as soon as the measured stall is below the excuse. But a sanitizer slows Kestro's own code several times more than the stall watch or the reference clients, so a short measured stall says little there, and such tests fail spuriously. Under a sanitizer, faulty tries should be tried again rather than failed at once. When every try faults, the final failure should show the last try's faults and say why the tries were not excused.

Right now each faulty try compares the longest stall from the StallWatch against `excuse`. If the stall is shorter, the try fails immediately as Kestro's own fault. Otherwise the stall is recorded and the next try runs. If all tries are excused, the final message says that the machine stalled too much, with the list of stalls, and that Kestro had faults the reference had not. The `faults` string is local to the loop, so the final failure never shows which faults Kestro actually had. Under a sanitizer the premise breaks: Kestro's code is slowed far more than the watch and the reference, whose work is mostly the sound library's. A fault can come from sanitizer slowness without any measured stall.

I'll compute an effective threshold, `excused`, that is 0ms when underSanitizer() reports true and `excuse` otherwise. With a threshold of 0 the `stall < excused` test can never hold, so every faulty try goes on to the next one. The immediate-failure message still prints `excuse.count()`, because that is the limit the user set. I prefer this to adding extra tries or scaling the excuse, since neither would reliably cover an unmeasured slowdown. The helper comes from process_memory.hpp, so the file has to include it.

I'll move `faults` out of the loop and clear it each try, so the final message can include the last try's faults. That message should now say "in each of N tries Kestro had faults the reference had not". It should then give either the sanitizer reason or the stall reason, followed by the faults. A test should pin down three cases. A fault with no excusing stall fails at once normally, but under a sanitizer it is retried. An excused single fault passes after two tries. Faults in all three tries give the new message, and that message carries the fault text.